The audio pulse latency test no longer fits the "minimal" latency setting once its part-block shrinks. Each test burst lasts longer than it takes the program's own output to come back, so the returned signal can overlap the burst still playing. The echo search window also assumes the old part-block size. The test should keep measuring latency reliably at every setting, including "minimal".

Today `messen()` builds each burst with `ton(500, 0.04, pegel, 0.8)`, which makes a 40 ms burst. It finds the direct onset at half level. It then searches for the program's output starting `teilblock(latenzwahl.latenz) - 20` samples later. The old comment assumes a quarter block at "minimal", 256 samples. With `minimalteilblock` dropping from `2 * teilblockmin` to `teilblockmin`, the low-delay cycle gets half as long. The program's output can then return while the 40 ms burst is still sounding, and it mixes into the direct signal. A window tied to the part-block then starts inside the burst itself and can find the burst's own tail as the "echo".

I shorten the burst to 20 ms. I stop deriving the window from `teilblock` and instead start the search at a fixed `0.018 * samplerate` after the direct onset. The onset lies about 5 ms into the burst, and the ramp falls under an eighth of its level 1.25 ms before the burst ends. So 18 ms after the onset is past the burst, and a half-level search cannot trigger on its tail. This keeps the window independent of whatever part-block size is chosen later. The catch is that the program's real output must come later than this window start, probably true at "minimal" but worth a check. The test should show every burst's echo found, at "minimal" and at the full-block setting.